Every instruction checks its own argument count, and the script families each carry their own copy of that rule. The direct runner for the variable move does it again on its slow path. A family added through the interpreter's family hooks gets no count check unless its instruction writes one. I want the count rule to be something a family declares once per mnemonic, and the interpreter to enforce it before the instruction runs, on whatever thread its traits name. A wrong count should still raise "Bad number of parameters", and the branch and variable instructions must accept exactly the counts they accept today.

Today each branch and variable instruction enforces its count itself. TVekFctVariableMove::CheckParams calls CheckMoveCount, which refuses anything below 3 or with an odd remainder after the mnemonic. Length and Insert call CheckAtLeast(3) and CheckAtLeast(4). The branch IF uses CheckIfCount. DirectMoveChecked repeats the move check for the direct path. Makers come from ResolveVariableFunction and ResolveBranchFunction, plain switches that carry only a maker. The statement engine has no idea what count a mnemonic wants, so a family registered through SetFamily cannot state a count at all.

I am moving the count into the instruction descriptor as a TVekArgCount. The engine already keeps the traits, maker, runner and binder of each mnemonic in its known table, so it can store the count there too. CreateFunction hands that count back, and CheckDeclaredCount throws TXCeptInterpreterBadParamsNumber when a declared count does not fit the function's token count. Undeclared counts fall through to the plain Run, where the instruction still checks for itself. I could have left the per-instruction checks and only added a hook for outside families. That keeps two sources of truth, though, and the direct-run and bound paths would still each need their own copy. Doing the check once in the dispatcher removes those duplicates, so the resolver switches become DescribeVariableInstruction and DescribeBranchInstruction, and the per-instruction CheckParams overrides go.

The main risk is quietly changing what a script accepts. Some of the rules are irregular, and a TVekArgCount has to express them exactly. IF accepts 6 or any count with (n − 1) % 5 == 0, which taken literally includes 1. KP wants an odd count. MV needs at least 3 with an odd total. SS needs at least 5 with (n − 2) % 3 == 0. EX needs at least 5 and odd. PX and QX accept anything. Every count here includes the mnemonic token. I will carry the old predicates over as they are, including the strange corners, and not tidy them up.

For the move's direct path, the fast case of three tokens with a known numbered variable stays. DirectMoveChecked becomes DirectMoveGeneral without the count check, which is correct only if the engine checks the declared count before any direct runner runs. I need to confirm that in the direct-run and bound-chain parts of the engine. CreateVariableFunction and CreateBranchFunction now read the maker from the descriptor. Any other callers of the removed Resolve functions still need a look.

The tests should pin down two things. First, the dispatcher itself enforces a declared count, on both a quick and a user-interface trait. For this I register a family 'Y' whose descriptors declare four tokens and reuse the test family's TSV copy, which checks for only three by itself. A three-token line must then be refused by the dispatcher with the box "Bad number of parameters\rin pgm system.sys, line 1\r<YSV>|<A0>|<short>", and likewise for line 3. The variable must stay empty, the four-token lines must copy, and a following TSV line must still run. That shows the error does not stop the program, and it gives exactly two boxes.

Second, a table test walks every branch and variable mnemonic over counts 1 to 40. It compares the descriptor's Count.Fits with the old rule written out as a lambda, and asserts each descriptor has a maker. The test file needs the branch header for DescribeBranchInstruction. It probably also needs the display-context header, because the descriptor or fixture types now involve it.